The program-list reader ignores any checksum a catalogue gives for a package, so a downloaded archive can never be checked against what the catalogue promised. A SHA256 entry in a record should be kept with that record, whatever its position. The record's other keys must still be read as before.

Today a record in the list file is turned into a tprogram from the reader's 13 slots: identifier, NAME, URL, DESC, description text, WEB, AUTHOR, LICENSE, MESSAGE, PATH, COPY, BACKUP and DELETE. There is no slot for a checksum, so a catalogue line such as "sha256= AbC " has nowhere to go. To let the download step check the body against an expected hash, I give tprogram a sha256 field and a fourteenth slot, and I update kSlotCount and the comments on AddFromArray and FromArray to match. I read the key without regard to case, as the test's lowercase "sha256" shows, and I keep the value verbatim with its spaces. Trimming or lowercasing it is probably the comparer's job, not the reader's.

The test needs to pin down several things. The key can sit between other keys, here between NAME and URL with PATH after it, and it must not shift URL or PATH into the wrong slot. The Records() output must stay exactly what it would be without the key. A record with no SHA256 line must get an empty string. Other readers and writers of the slot array probably also need a look so they fill or tolerate the new slot.